Moving the current row in the image list from the view takes its own separate path into the list commands. It should select the entry the same way the rest of the form does, so every route leads to one selection behaviour.

Right now the currentRowChanged connection on List1's selection model turns the index into a row, or -1 when it is invalid, and passes it to onViewRowChanged. That handler returns early when m_syncingSelection is set or when the row already equals m_commands->selected(). Otherwise it wraps m_commands->List1_Click(row) in run(). So view-driven row changes use a private helper that exists only for this one signal. I want the signal to go through selectEntry instead, so it shares the form's normal selection route. Before I rely on it I need to check that selectEntry still runs the command with the view's signals muted, the way run() does, and that it handles a row of -1.

I keep both guards inline in the lambda. The m_syncingSelection check stops the loop when syncSelection sets the current index after a command. The comparison with selected() skips a no-op reselect. With the lambda doing the work, onViewRowChanged has no callers, so I drop its definition and its declaration in the header. A test should check three things: clicking a row selects that entry exactly once, a selection pushed by syncSelection does not re-fire the command, and clearing the current index passes -1 through correctly.